Without any printer installed, the printer list is empty and nothing can be printed at all. Likewise, when the system's default printer no longer exists, no usable target is chosen. The program should always offer its own PDF-file output as an entry in the printer list. It should choose that entry when no printer fits, so a user can still save sheets as PDF files.

Today the printer combo box holds only the system's printers. The window test for a machine with no printers therefore expects both the model's CBdru items and the QComboBox to be empty, and the current printer name to be "". Printing then has nowhere to go. I want one extra entry, the program's own PDF file, which is always present in the list. A flag in the print state records when it is the chosen entry. The printer name stays empty in that case, but with PdfFileChosen set beginDocument writes to a file and does not fall into the "no printer chosen" report.

I am adding this as a list entry, not as a separate button, so the existing selection and enable logic keeps working unchanged. The window test should pin down both branches. With no printers, the only item is kPdfFileItem, its display text is " Plik PDF", it is selected, PdfFileChosen is true, and start-up still ends with the base colour. With real printers, the PDF entry is present, a real printer stays selected, and PdfFileChosen is false. The case where the default printer has gone also lands on the PDF entry, and the unit tests in the other file cover it.